A pooled SQLite handle is supposed to keep its compiled statements from one connection to the next. It stops doing so once a connection asks the catalogue (sys.tables, sys.columns, sysobjects), which postings do before they write. When the handle is reset for reuse, the catalogue views are dropped, and the next connection creates them again. Each drop or create changes the handle's schema, which expires everything the handle keeps, so every connection compiles its INSERTs and triggers again. Reused handles should keep their statements even when each connection queries the catalogue.

Today Session::ResetForReuse drops the temporary tables. It then drops every temporary view whose name contains a dot, and after that it detaches every database other than main and temp. The dot filter is meant to catch the views of attached databases such as "<database>.sysobjects". It also matches the handle's own "sys.tables" and "sys.columns", because those names contain a dot too. So those views are dropped on every reset and created again by the next catalogue query. Each create or drop changes the temp schema, and every statement the handle keeps then has to reprepare.

The fix is to drop a dotted view only when the part of its name before the dot matches, ignoring case, a database that is attached right now. I read the list of attached databases once, use it to decide which views to drop, and then detach the same list. Views of the main database stay with the handle. The comment that follows says their freshness is checked against the schema versions, but that still needs a look. I considered two other ways and rejected both. A naming convention could break if a database happened to be named "sys". Keeping every view would leave stale views pointing at detached schemas.

The test should create a table in one connection and query the catalogue there. Then three more connections should each query the catalogue and insert into that table. The kept INSERT should show at least 3 runs and 0 reprepares. I use a fresh table, lineas, so that its INSERT statement is compiled only within this test.